Track buffer calls take a wrong buffer number silently. Selecting an unknown buffer is ignored, copying involving one does nothing, and direct access falls back to the current buffer, so callers cannot tell they made a mistake. The buffers are also process-wide rather than owned by each middleware instance. Bad numbers should be reported as errors, and each instance should start with buffers of its own.

Right now SelectTrackBuffer returns nothing and keeps the old current buffer when the number is outside 0..2. CopyTrack quietly returns on a bad number. TrackBufferAt swaps in g_current for an unknown number, so a reader can walk the wrong image without knowing it. The buffers, the current index and the sysex gather state are all file-scope globals, so two middleware instances share them. I'm moving that state into a TrackBuffers part that the Middleware owns and reaching it through TheMiddleware(). SelectTrackBuffer and CopyTrack will return kTrackOk or kTrackBadArgument. Copying a buffer onto itself stays a harmless kTrackOk. TrackBufferAt hands back a reference, and there's no spare buffer it could honestly return, so an unknown number throws std::out_of_range. The C boundary then turns that into an error code.

Callers need updating too. LoadSource should return false when selection fails, and BuildMelodyCycle should bail out on a bad output number. The test should check these points. A refused select leaves the current buffer unchanged, for both 3 and -1. TrackBufferAt(kTrackBufferCount) throws. CopyTrack(0, 5) is rejected. A fresh StartMiddleware gives current buffer 0 and an empty buffer 1, even after a track was written before.